The MP3 and WAV file readers each keep their own copy of the open file, the valid flag, the recursive lock and the is_open/is_end logic. Those copies have already drifted: MP3 starts valid and WAV starts invalid. Readers that parse their own file should share one definition, so that open and end checks behave the same everywhere.

FileReaderMP3 and FileReaderWAV each derive from FileReader, and each carries an os::File opened for reading, a bool m_valid and a liba::CriticalSection m_lock. Each has is_open and is_end: under the lock, is_open returns m_valid, and is_end returns true when the reader is not valid or position() >= length(). The one difference is the start value of m_valid, which is true in MP3 and false in WAV. I will put the file, the flag (starting false), the lock and both methods in a shared base between FileReader and the two readers, with a protected constructor that opens the path. I keep it apart from the sample-frame decoders, which get their own base.

Since m_valid now starts false, the MP3 constructor can just return when the file is not good. Its last check calls is_end, which is virtual and reads m_valid while that flag is still being worked out. I will write that check out as position() < length() instead. The WAV constructor only forwards the path to the base. Tests should cover a missing file, an empty MP3 and a WAV with a bad header (each should not be open and should be at its end), and a good file that reaches its end exactly at its length.